The recording setup has no way to store one channel's file name, folder and comments when the user switches channel or presses OK. An empty file name should bring up "Please input filename" and change nothing, the name should be held to the dialog's edit limit, and the whole folder should be kept.

Today this file parses the recording minutes and builds the recorder from the channel table. Nothing copies a channel's settings from the dialog into its RtChannel. I'll add a function that takes the channel plus the file name, folder and comments text. If the file name is empty, it shows "Please input filename" with the recorder caption, but only when a messages object is given. It then returns a new negative code, -13, so the dialog can keep that channel selected. In that case it stores nothing. Otherwise it returns 1.

The file name is cut to 19 characters, which matches what the edit hands over. The folder is not cut, even though the name limit suggests doing the same. A shortened path would point at a different folder. The header needs the new constant and the RtChannel include.

The test should check three things. An empty name leaves the old name and directory unchanged and shows exactly one message. A long name is cut to its first 19 characters. A folder over 120 characters long and the comments are stored whole.